The shop feature screen registers its handler for the store context's active-user-change notification under a hand-typed selector string. A typo or rename would silently break the notification. It should bind to the store context's single typed declaration of that message, as its other listeners do.

Today ShopFeatureMainView's class definition maps the literal "bookStoreContextActiveUserContextDidChange:" to bookStoreContextActiveUserContextDidChange. The store context now declares its delegate and observer messages once, as typed plat::Message constants. notifyActiveUserContextDidChange sends through VnBookStoreContextObserver::kActiveUserContextDidChange with a Ref<VnBookStoreContext> argument, and GlobalService and LibraryMainView already register against that constant. A string-keyed registration here still matches by name at runtime. Nothing checks the spelling, though, and nothing checks that the handler's parameter matches the declared signature. So I'll switch this view to the constant and include VnBookStoreContext.h so the struct is visible. I'm leaving the other string selectors alone, such as "cancelSelector" and "requestGroupInfo_request:didFinishWithResult:", because they belong to other senders.

The selector text behind the constant is identical, so dispatch behaviour shouldn't change. If the typed registration compiles, it shows the handler's signature fits the message. I should still check that the handler takes a parameter compatible with const Ref<VnBookStoreContext>&. A test should assert that the view still responds to the message and that the handler runs when the active user context changes.